The test harness cleans up stale test folders from earlier runs, but it only finds them in the local Dropbox folder. Test folders that exist only in the cloud are never removed, and they pile up. This happens when the desktop client was paused or broken. Cleanup should also find old test folders in the cloud app folder and delete them there. A cloud folder that differs from a local one only in letter case counts as the same folder.

Today the Dropbox client header offers upload, delete and exists. Nothing can enumerate a cloud folder, so removeStaleTestFolders can only walk the local directory. I will declare a listing call in the client. It returns each entry's name and whether it is a folder, and it follows every page through list_folder/continue, so callers never handle cursors. I add an optional page limit, 1 to 2000 or 0 for the service default. That lets tests force several pages without creating thousands of files. Names are kept as the reply writes them, JSON escapes included. Decoding is unnecessary because our test names are plain ASCII, and the caller can skip any name containing a backslash.

Edge cases: has_more true with no cursor must be an error rather than a silent stop. A service that never ends needs a page cap. A missing folder should surface the error_summary. The test should check the request bodies, the continue calls, the sorted entries, case-insensitive path lookup, and the missing-cursor fault.